The robot's four heading pictures are currently forced to be exact quarter-turn rotations of one another. That rules out drawing each direction as its own picture. Each heading should be free to have its own artwork while the robot still visibly points its way.

Right now one sprite test steps heading from 1 to 4, calls Module2::drawrobot each time and grabs robotPicture(). It checks that each picture is 35 by 35. It also checks, pixel for pixel, that each picture equals the one before it rotated 90 degrees with QTransform. That last check ties the art to a rotation rule. Once the headings get separately drawn pictures, probably with shading or details that don't survive a turn, the check fails even though the sprite is correct.

I could relax it to an approximate image comparison. But for distinct art that compares nothing meaningful, so I'm dropping the test entirely. The other heading tests, such as TurningLeftShowsTheWestPictureOnTheSameCell, keep covering which picture appears after a command. The 35 by 35 size check goes away with this test. I still need to check whether another test pins the sprite size, and add one if none does.